At the lending desk, a reader whose card number was saved with blanks by an older version of the data file cannot be found by typing the card without those blanks. The same happens with a book copy whose barcode holds blanks. Typing the code with or without blanks, in either letter case, should bring up that reader or copy. Any loan should then be recorded against the code exactly as stored, so these old records stay usable.

Right now LookUpReader builds its query with [证卡编码] compared by plain equality against platform::SqlText(text). LookUpBook's barcode fallback does the same with [书刊条码]=quoted. So a stored 'S 009' only matches when the user types exactly 'S 009', and 'B 0　9', which holds a full-width blank, is practically unreachable. The stored value is fine, and I don't want to rewrite old data. What has to loosen is the comparison. I'll use a shared SameCodeCondition helper from store/RecordCodes.h that produces the WHERE fragment for a code column. I need to check that it disregards ASCII and full-width blanks, and probably case too, since the test types "s 009" and "b 09". The name search and the title search stay plain equality, because blanks in names are meaningful.

The record set still carries the stored value, so the fields the desk shows and the loan that gets written should carry 'S 009' and 'B 0　9' unchanged. That still needs confirming for the commit path. A test should insert both old-style codes, look each one up in two typed forms, check the displayed boxes, commit the loan, and assert the copy state, the reader counts and the 借还表 row with its stored codes.